When a command-line download fails, the error output does not reliably say why. A user needs to tell an HTTP error status from a transfer that ended early, and from a server that gave no Content-Length. Each failed download should print a "failed" line with the reason, exit with status 1, and leave no file or hidden leftover at the target path.

The CLI download tests already cover a refused task failing the run without stopping the others, and a signal that still saves the list. Nothing pins what a plain failure prints or what it leaves on disk. The test site can inject faults through a query parameter: a 404, a body cut short, and an answer without Content-Length. I want each of these to map to a message a user can read. I plan to check the reason substrings "HTTP status 404", "the answer ended after" and "no Content-Length" rather than whole lines. That way the exact byte counts and wording around them can change without breaking the test.

The error path probably needs a look so that each cause carries its reason into the "failed" line on stderr. The partial-file cleanup must also remove hidden temporaries, not only the visible target. The test runs each fault in its own QTemporaryDir. It then asserts exit code 1, that stderr contains both "failed " and the reason, and that the directory is empty, with hidden entries counted.